Opening a database through the embedded engine can fail in ways users cannot act on. The engine's lock folder under the temporary directory has a predictable name. If some other account made it, or left it writable by others, the user is locked out with a bare engine error. Error reports keep only the first engine code, so callers cannot tell a busy file from a missing lock folder or a denied file. Attaching to a file that is not a database lets the engine write into it. I want clear Russian refusals that name the folder and FIREBIRD_LOCK, full error details, and non-databases left untouched.

Right now KVPrepareEmbeddedEngine does nothing when FIREBIRD_LOCK is set. Otherwise it points the variable at "kovrin-fblock-<uid>" under QDir::tempPath(), and nothing checks what is there. If that name already exists as someone else's folder, a link, or a folder others may write, the engine either fails with an opaque status or keeps the user's lock files where they do not belong. The status wrapper's Check formats the message but keeps only errors[1], and only when the vector starts with isc_arg_gds. Every later code, the string arguments and the OS errno are thrown away, so nothing above this layer can classify a failure properly.

For the lock folder I want the choice split out from the setting of the variable, so it can be tested with plain arguments. The chooser takes the explicit value, the runtime dir and the temp dir. An explicit FIREBIRD_LOCK is taken as it stands and marked explicit. Otherwise I prefer "kovrin-fblock" in XDG_RUNTIME_DIR when that is an absolute existing folder, since that folder is already the user's own. The fallback is the old uid-suffixed name in the temp folder. The engine creates a missing lock folder by renaming a fresh one into place, so its parent has to be writable, and both of these parents are. I then mkdir with 0700, tolerating EEXIST, and lstat the result. lstat rather than stat matters, so a link is seen as "not a folder". I refuse it if it is not a folder, if its owner is not geteuid(), or if others can write it. Group write is allowed only when the group is the user's effective group. The refusal sentence, in Russian, names the folder and tells the user to remove it or set FIREBIRD_LOCK.

When the folder is refused I set nothing, but leaving the variable unset would let the engine fall back to its shared default. Instead, Create and Attach call a small guard first. It throws EDatabaseError with the refusal text, code isc_lock_dir_access and the folder as an argument, so the existing engine-error classification treats it like the engine's own lock-folder error. The choice lives in a function-local static, and KVEngineLockFolder exposes it, making it first if needed.

The status parsing walks the whole vector up to isc_arg_end. It collects every gds code, and the strings from isc_arg_string, isc_arg_interpreted and isc_arg_sql_state. It takes isc_arg_cstring as a length followed by a pointer, and it records isc_arg_unix as the OS error. Any other tag carries one value, which I skip. EDatabaseError therefore needs a constructor taking codes, arguments and an OS error. That lives in the errors header and still needs a look, along with every existing caller of the single-code form.

Attach also should not let the engine write into a file that is not a database. Before the engine is reached I check the header with KVRequireDatabaseHeader, unless KVDatabaseFileMissing says the name does not exist. A missing name is left to the engine, which already reports it well.

Tests should pin down the chooser. An explicit value passes through untouched with an empty refusal. A valid runtime dir yields "kovrin-fblock" inside it. A relative or missing runtime dir falls back to the temp name. A pre-existing file, a link, and a folder with mode 0777 are each refused, with a message mentioning FIREBIRD_LOCK. A fresh folder ends up with mode 0700. Attaching to a non-database file should fail and leave its bytes unchanged.